The Daruma and Bematech FI32 fiscal-printer drivers carry almost identical code for the whole coupon flow: sale fields, tax-code resolution, item registration, opening payment and closing, coupon checking, X reading, Z reduction, cancellation and payment-form listing. The only real differences are which library entry points get called, the item-error message, and how the customer and footer text is printed at the end of the coupon. Every fix now has to be made twice and the two copies can drift. I want one shared implementation of that flow, with each driver supplying only what actually differs, and no change in what either printer receives.

Today each driver implements the full coupon interface itself. `registerItem` opens the coupon with the blank-controlled "CGC" when "Num_Item" is 1. It builds an `fi::ItemSale` and calls the library's VendeItem. On a result other than 1 it shows the item-error prefix plus the code and returns false. `closeCoupon` starts closing with "D", "%", "0000", pays with `fi::paymentFormName` and `fi::paymentAmount`, builds an `fi::Customer` from the header, and then finishes in a driver-specific way. `checkCoupon` wraps `fi::checkCoupon` with a quiet `classifyTax`. `xReading`, `zReduction` and `cancelCoupon` each call one library function and show a fixed message on failure. The Daruma and Bematech versions match line for line except for the `Daruma_FI_` or `Bematech_FI_` prefix, the item-error text, and the closing tail.

The cause is that nothing sits between the generic FI helpers in `fi::` and the concrete drivers. Each driver has to restate the sequencing. I plan to move that sequencing into a shared FI driver base. It takes the family context, an abstract calls interface that each driver's calls adapter already provides (`DarumaCalls`, `BemaFI32Calls`), the driver's `TaxSpelling`, and the item-error prefix. The only hook left to each driver is `finishClosing(cabec, customer)`. Daruma keeps its `IdentificaConsumidor` plus `TerminaFechamentoCupom`, with "." when "LinhaVenc" is empty. Bematech keeps its multi-line message into `TerminaFechamentoCupom`.

I considered a template over the library type instead. The calls adapters already wrap each library behind common names, so passing `*this` as the calls interface keeps a single non-template body and keeps the hook small. One detail matters here: the constructor passes `*this` to the shared base while that base is being built. The calls base has to be constructed first, and the base must only store the reference in its constructor, not call through it. I need to check the class declarations so the calls adapter is listed before the shared base. `programPaymentForms` and `fiscalMemory` stay in each driver and keep using `ctx_`, so the shared base has to expose that member, probably as protected.

The per-driver messages must come through as given. Each driver passes its existing item-error prefix unchanged. The X-reading, Z-reduction and cancel messages were already the same in both drivers, so they can live once in the base. `receipts` did nothing in both drivers and can default to that. The Bematech `listPaymentForms` comment about asking the Daruma library belongs next to the shared implementation if it still applies. The headers for both drivers need their overrides dropped and `finishClosing` declared. Any other FI-family driver probably should be moved onto the same base later.

Tests should run each driver against a recording fake library. Item 1 should open the coupon with the CGC, and later items should not. A failing VendeItem should produce that driver's own prefix plus the code and return false. Closing should issue the start-closing, payment and driver-specific finish calls in that order, with Daruma sending "." when "LinhaVenc" is empty. Failing X reading, Z reduction and cancel calls should show their messages. `checkCoupon` should report tax problems without messaging the operator.